The benchmark program measures adding trees, memory, list operations and file creation, but nothing measures the Run... preview. On a list of a million lines, nobody can say how long the preview dialog takes to appear, how long it takes to show and paint, or whether moving through its list with End, Home and Page Down stays responsive. I want a "preview ROOT [LINES]" mode that builds such a list, opens the preview without blocking and reports those times and peak memory. It should fail when the preview does not list one row per line, so speed work on the preview can be checked against real numbers.

Right now the bench offers add, memory, ops and creation modes. The creation mode exercises the run itself. The preview path builds a plan per folder and remembers every path it foresees being made, and no mode goes through it. I am reworking that path: folder plans are looked up by a string_view of the folder, and planned files go into an open-addressed table of 64-bit hashes instead of a node set. Before trusting that work I need a repeatable measurement of the whole preview, including the dialog it ends in.

To reach the dialog, I call previewRun() on the window's run menu. The bench platform is a stub that overrides the Platform calls, so I give it runDialog as well. It hands the dialog to an optional std::function, then returns QDialog::Rejected so nothing runs afterwards. A real modal exec would block the bench. Doing the measuring inside the callback lets me time the steps while the dialog is live and then hide it.

The list file goes under ROOT. Each line puts a new file, f followed by the zero-padded line number, into one of 1000 folders d000 to d999 under out, and appends ">line N", which is probably the per-line content syntax. Only the first 1000 iterations create folders, so all folders exist but no target file does. That keeps the folder plans at 1000 and makes every line a single look-up of a new file, which is the case the hash table is meant to make cheap. The text is built in a QByteArray and written whenever it passes 1 MiB, so a million lines never sit in memory at once. If the list cannot be opened, the mode returns 1.

Timing: one clock starts just before previewRun and is read on entry to the callback. That covers reading the list, the per-file look-ups and filling the model. I find the QListView by the object name PreviewSteps and take its rowCount. Then I show the dialog, repaint it and process events, timed separately. For End, Home and Page Down I send a QKeyEvent directly to the view, repaint its viewport and process events, each step with its own timer. The repaint matters because a key that only moves the current index without painting would hide the cost of a large model. Peak resident memory comes from statusKiB("VmHWM"), and one printf line reports all of it.

Edge cases: if the view's object name ever changes, findChild returns null and the bench crashes. That is acceptable in a bench but worth remembering. If the dialog never arrives, the callback never runs, rows stays 0 and the mode fails. LINES defaults to 1000000 through arg(3, ...). The mode needs argc > 2 for ROOT, and the usage text gains "preview ROOT [LINES]". Afterwards ROOT is removed recursively so repeated runs start clean. The return path runs that removal before returning, so a failed row check still cleans up.

What the mode pins down is its exit status: 0 only when rows == lines, one preview row per list line. A hash clash in the planned-file table would only relabel a new file as replaced, not change the row count. So the check guards against lost or extra rows, not against misclassification. The timings are for comparing before and after and are not asserted. I still need to confirm that the preview model has no summary or header rows, or the equality would need adjusting.